Listing certificates and seals does not work yet: GetCertList, GetSealList and GetSeal on kSignSubjectObject only answer K_NOT_AVAILABLE. Callers need real lists drawn from the attached USB keys and the account. Each key should appear once, and stale entries should go away without disturbing the order of the others.

The subject manager already keeps m_subjects, a vector of unique_ptr<kSubjectEntry>, plus an m_result string and a name/value table. Nothing fills the subject list yet, because the three kSignSubjectObject listing calls are still stubs. Once I drop those stubs, the manager has to produce the listing. There are probably two public forms, and I don't want each to walk keys and account on its own, so both will go through one private ListSubjects that takes a shared ListRequest. Collection splits into CollectAllKeys, CollectKey and CollectAccount. CollectKey registers the key opened as a handle only if its serial number isn't already registered, so one key reached twice yields one entry. What happens to the duplicate handle still needs a look.

Pruning goes through a single RemoveEntries template that takes a drop predicate, instead of several hand-written erase loops. It keeps the surviving entries in their order, and closeKeys decides whether it gives the USB key handles back to the peer. That matters because account entries have no key handle to close. Tests should pin down three things: a repeated serial gives one entry, order survives removals, and dropped key entries release their handles exactly once.